When one character file fails to load after earlier ones succeeded, the earlier characters stay loaded in the agent control. The next screen that calls LoadCharacters then gets an "already loaded" error box that the user can do nothing about. LoadCharacters should reuse characters that are already loaded and not show that box again.

LoadCharacters walks the three entries of kCharacterFiles and calls chars.Load with each id and file, and nothing waits on the request. If character two's file fails, character one is still loaded in the control. Every screen that retries then calls Load on that same id again, which raises "already loaded" and puts up a box on each attempt. The real cause is state left over from the earlier partial run, not a bad file.

Before loading, I ask the collection for the id with chars.Item. If it returns a character, I pass it to hold(i, ...) and skip to the next entry. Item probably throws RuntimeError when the id is unknown, so I catch that and treat it as not held. Catching the "already loaded" error after Load would be the other route, but it would still mean a failed call and parsing an error to tell a reused character from a real failure. Looking first keeps the reuse explicit, and the size it was held at is kept. I still need to check that hold works when given an existing character. A test should pin down that when the first file loads and the second fails, a second call gives no "already loaded" error and reuses character one.